Today, when the X display connection breaks, the program has no way to tell that apart from an ordinary end of its message loops. Callers should be able to ask whether the display was lost, so they can wind down the way a normal exit does.

The QUILMO_HEADLESS=1 environment override that quietly turns Automatic into headless should also go away, so that the backend is decided only by the options the caller passes.

Right now StartUi copies options.backend into a local. It then reads QUILMO_HEADLESS through std::getenv, and if the value is "1" while the choice is Automatic, it switches to Headless. This hidden environment path is the reason <cstdlib> is included. I am taking it out and making the choice a const copy of options.backend, so callers must ask for Headless explicitly. Any tests or scripts that set this variable will probably need to pass the option instead, and that still needs checking. I am also trimming the header comment that documents the override.

For display loss, the backend is the part that knows the connection broke. So I am adding a free IsDisplayLost that delegates to g_system->GetBackend().IsDisplayLost(). It is guarded by g_system the same way IsHeadless is, so it returns false before StartUi and after StopUi. The backend method itself probably still needs to be added or checked. A test should pin down that IsDisplayLost returns false when the UI is not started. It should also pin down that Automatic no longer turns into headless when QUILMO_HEADLESS is set.